Text decoding drops data in two ways. Decoding UTF-8 stops at the first malformed or incomplete sequence, so a file name or message with stray bytes loses its tail. POSIX names that are not valid UTF-8 cannot be carried through UTF-16 and recovered byte for byte. Encoding UTF-16 to UTF-8 also passes lone surrogates through, which yields invalid UTF-8. Decoding should keep the whole text, and output should always be valid UTF-8.

Today Utf8ToWide gives up on an incomplete sequence, so names that differ only after a bad byte collapse into the same shortened string. On the other side, WideToUtf8 writes a lone surrogate as it stands, which is not valid UTF-8. I want one strict decoder for a single sequence, DecodeUtf8Char. It accepts lead bytes C2..DF, E0..EF and F0..F4, checks each continuation byte, and rejects overlong forms (against the minimum per length), code points above U+10FFFF and encoded surrogates. On failure it returns -1 with length 1, so exactly one byte is consumed. A terminator inside a sequence fails the continuation test, so the read never goes past the end. Two callers share a loop. Utf8ToWideReplacing turns each rejected byte into U+FFFD, for display. Utf8ToWideEscaped turns each rejected byte into U+DC00 plus the byte. Every byte below 0x80 decodes as itself, so escapes fall only in U+DC80..U+DCFF, where no valid text lands. I keep the old Utf8ToWide unchanged rather than bend it, because its callers probably rely on it stopping early.

WideToUtf8 now maps any unpaired surrogate to U+FFFD. That means escaped names do not come back through it. Whoever needs the original bytes back still needs a look, probably with its own encoder. Console output moves to the replacing decoder. Tests should pin down several cases: overlong C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a truncated tail before the terminator, a bad byte in the middle keeping the text after it, a surrogate pair that does not fit in the space left stopping cleanly, and lone surrogates coming out as EF BF BD.